Several render test fixtures each carry their own copy of the same pixel-brightness helper. The radial menu screenshot test also pairs drawing a frame with saving a screenshot by hand. The shared test support should provide both once, so tests stay short and don't drift apart.

RadialMenuShot defines its own static Brightness that sums the three channels of a pixel. ArenaShots and FrameTestScene define the same thing. The test also calls Draw() and then ASSERT_TRUE(SaveScreenshot("radial_menu_open")) as two steps. The shared header that already provides PixelAt is the natural home for Brightness, since Brightness only consumes PixelAt's return type. The BendingScene base gains a Draw(shot) overload that renders and then asserts the save, naming the shot in the failure message. So I drop the local Brightness and call Draw("radial_menu_open").

One edge case matters. ASSERT_TRUE inside a helper only returns from that helper, not from the test body. A failed save therefore records a fatal failure, but the brightness expectations after it still run. Those checks read the back buffer, not the file, so that is acceptable. The test's expectations stay as they are. Brightness sums the same three channels in its new home, so the lit/unlit thresholds keep their meaning.